Several test suites skip silently when an outside tool they compare against is missing: the reference JPEG encoder and decoder cjpeg/djpeg, pdftotext, sqlite3, or the print queue. On a developer machine that is fine. On the continuous-integration machine, though, a missing tool means the setup is broken, and the suite still passes while checking nothing. These checks should fail under CI and keep skipping locally. The slip-picture tests should also stop carrying their own copy of the "what error did this raise" helper and use the one the other tests already share.

The slip-picture test file has two checks that depend on installed programs. encodeMatchesReferenceEncoder needs cjpeg and decodeMatchesReferenceDecoder needs djpeg. When m_cjpeg or m_djpeg is empty, each calls QSKIP with a message naming libjpeg-turbo-progs. Under CI a QSKIP counts as a pass, so if the build image loses that package, the comparison against the reference codec quietly stops running. Other suites have the same pattern: the slip save window test skips without pdftotext, and the day table test skips without sqlite3. I want one behaviour everywhere: skip with the reason on a workstation, fail under CI.

I will use a small macro, SKIP_UNLESS_CI, from a shared header, required.h. It has to be a macro and not a function because QSKIP itself is a macro that returns from the test function, and only a macro at the call site can do that. Each QSKIP then becomes this macro with the same message, so the local experience does not change. The print-window test is reworked along the same lines, and its header says it fails under CI=true when the queue is missing. That fixes the environment variable the macro probably reads, but I still need to check that the macro's QFAIL path reports the same text, so a CI failure names the missing package.

The second part is local. This file defines failureOf in its anonymous namespace. It runs a callable, catches RuntimeError, returns its message, and returns the sentinel "<no error>" when nothing is thrown. The decodeRejects test does the same thing again by hand with its own try/catch. Another test file already includes a shared raised.h and calls raised(...), so I will include that here and drop failureOf. Judging from how the day table test uses it, raised returns the message of a thrown RuntimeError. For the no-error case I expect an empty QString instead of the sentinel, and I have to confirm that in raised.h before rewriting the expectations. If that holds, the sentinel comparisons become QCOMPARE against QString().

The catch is whether an empty message and no error can be told apart. If some RuntimeError ever carried an empty message, an expected empty string would hide it. Every expected error here is either rtl::cannotCreateFile(path) or a non-empty decoder message, and the load test only expects no error when its error column is empty. So comparing against QString() is fine for these rows. In the decode test the inline try/catch shrinks to one QCOMPARE of raised(...) against the error column, and the size check still runs afterwards.

There is a naming clash to handle. Two tests store failureOf's result in a local called raised, which would hide the new function of the same name. I will rename those locals to failure. That is why the load and path tests change more than the loop and save tests, which just call raised directly inside QCOMPARE.

For verification, the existing expectations should still hold: a refused path gives cannotCreateFile with the expected path and leaves the returned path empty, a successful load gives a 100×100 image, and the bulljpg tree is untouched after refused names. The new behaviour I want to confirm is that running with CI=true and without cjpeg or djpeg on PATH turns those two tests into failures rather than skips.